While a remote scan is collecting, the pattern's window caption shows live progress such as "Collected:  X: 3  Y: 1  Int: 3804". That caption is wrongly treated as the pattern's name elsewhere. Send Targets, the Save As suggestion and the "Save changes to …?" prompt should all keep using the pattern's real name, for example ORMA1. The progress caption should stay on screen until the collection ends, and the title should then go back to the name. Otherwise job names and file names come out as progress text.

During a live scan, NEWPOINT requests from the remote link rewrite the document's title, through GetTitle and the child window caption, into a progress line with the last point's X, Y and intensity. That part is wanted: the window should show where the scan is. The trouble is that other code probably reads GetTitle() whenever it needs the pattern's name. This likely includes OnSendTargets filling state.job.szJobName, OnFileSaveAs building the suggested file name, and SaveModified building its prompt. Mid-scan, all three would get "Collected: …" instead of ORMA1.

I could stop NEWPOINT from touching the title at all, but that throws away the progress display the caption exists for. What I want is for the name and the displayed caption to be separate things. The caption can be temporarily replaced during collection, and the name stays stable. Name-consuming paths have to ask for the name, not the title. The ENDCOLLECT handling then puts the title back to that name. I need to check every caller of GetTitle that uses it as an identity rather than as display text.

The test should drive this through CRemoteCommandHandler with kNewImage and then kNewPoint, settle, and check that both the document title and the active child's windowTitle show the progress caption. It should then check that Send Targets writes "ORMA1" as the job name and that Save As suggests "ORMA1.rad". For SaveModified while collecting, answering Ok and then Cancel should give kCollectingWarning followed by "Save changes to ORMA1?". The cancelled prompt must leave the progress caption in place. Finally, kEndCollect should restore the title to "ORMA1".